The rules file loader is stricter than the fixed-size line reading it is supposed to follow. A line over 254 characters is cut and rejected with "Line longer than 254 characters". A line holding a NUL byte is rejected with "Line contains a NUL character". An indented ARRAY_SEP line still counts as the separator for the ARRAY_ITEM lines after it. As a result, the errors and line numbers in the listing do not match what that reading yields.

Make the loader read lines the plain way. The rest of an over-long line becomes a line of its own. Text after a NUL is not seen. ARRAY_SEP counts only when it starts the line.

Today RulesLine has a buffer of kMaxLineLength + 6, plus the flags too_long and has_nul. The comment says a longer line keeps its first kMaxLineLength characters and a line end, and the rest is skipped. parse_line checks both flags before splitting operands and reports kLineTooLong or kLineHasNul instead of parsing. previous_line_is_array_sep skips leading spaces and tabs before comparing with kKeyArraySep, so "  array_sep KIDS 3 S" is accepted as the separator.

Those extra rules are what I am removing. A read should take at most 254 characters, line end included. Whatever follows is the next read and gets the next line number. A NUL simply ends the text the parser sees. The buffer becomes kMaxLineLength + 1 and both flags go. The two messages lose their only users in parse_line, so I drop them from the text table. I could keep the flags and only change the messages, but then the line count would still differ: a skipped tail never becomes a line of its own. The read itself has to change. The reading function that fills RulesLine still needs a look so that it stops at 254 characters and leaves the rest unconsumed.

The edge cases are at the boundary. A line of exactly 254 characters fills the read. Its "\r\n" or "\n" then comes back as a separate, empty line, which shifts every later line number by one. A final line without a line end must still be listed as it is. For the indented keyword, I compare previous_ directly with kKeyArraySep, still case-insensitively through str_nicmp. Lowercase "array_sep" at column one is therefore still accepted.

For the long-line case I split a line of "VAR ", 300 X's and " 1 5 S". The first 254 characters form line 1 and give "Operand too large" and "Invalid number of operands for VAR". The remainder is line 2 and gives "Operand too large" and "Command not recognized". "VAR A\0 1 5 S" then yields only "VAR A", so line 3 reports the wrong operand count. Two "VAR B" lines follow as lines 4 and 5, and the second is "Field has been previously defined" at line 5. The load returns 3. I drop the check on console text size, since the shorter console buffer no longer has a special cut to prove.

For the boundary test, a 254-character "VAR B 1 5 S ;ccc…" line is written three times: first with CR LF, then with LF, then with no end. I expect duplicate-definition errors at lines 3 and 5, each listed without a trailing newline, because lines 2 and 4 are the leftover line ends. The random-bytes loop stays as is. Random bytes must still never crash the parser and must always fail the load.

In the ARRAY_ITEM test, the accepted case now uses "array_sep" at the start of the line. A new case puts "  ARRAY_SEP KIDS 3 S" before an ARRAY_ITEM line. It must return 3 and list only "ARRAY_ITEM line not preceeded by ARRAY_SEP line" at line 2, with the message spelled as it is today. That pins down that the indented separator line itself parses and only the following item is refused.